Loading a level of the resource tree currently calls the platform SDK and mutates the application delegate's root and lists on the main thread, so the screen stalls while the platform answers. The level should be read off the main thread. Its result should be applied only while the screen still exists and the platform's trees have not been forgotten in the meantime.

Today reloadRes asks the platform for the domain root and the level's children directly on the calling thread. Along the way it writes a->g_pDomainInfo, m_rootRes and, probably, the delegate's resource and logic-group lists. Because loadTreeLevel runs from the view's load and the table, every SDK round trip blocks the main thread. I want to split the work into three steps. First, snapshot the delegate's root, logic-group head, g_vctResList, g_vctLogicgroup and platformTreeGeneration into a plain struct. Second, run a static read that touches only that struct and the SDK, with refresh, m_realPreview and m_bShowLogicGroup passed in by value so it can run on a SerialQueue. Third, write the result back on the main thread. I am not simply moving the existing function onto a queue, because it writes controller and delegate state from the worker.

At the root the result sets m_rootRes only when the root is non-null, and error returns still flow through result. reloadRes keeps its synchronous behaviour by composing the three steps. Before loadTreeLevel applies a result, it still needs to check that the screen is alive and that the tree generation matches, because forgetTreeRows may have dropped the rows. Tests should cover a stale generation being discarded, the root error path, and that a completed read leaves the delegate's root and lists as before.